The fill list gives no sign of which fills were partial or came after a missed fill. Its consumption figures also ignore those fills when runs are worked out. Users want a column that marks such fills, with the marks readable by screen readers. They also want consumption worked out over whole runs, so the list shows correct figures for logs that contain partial or missed fills.

Right now the header's Column enum ends at Endurance, and columnsFor only looks at ColDef bits up to 0x40. Anything above that is ignored, and the header comment says so. Consumption in cellText is worked out only from the fill and the one before it. The fillsChanged handler refreshes just one extra row after the changed range. With partial and missed fills, that is wrong: a partial fill carries its fuel forward to the next full fill. So consumption has to come from the run in the database, and a changed fill can affect rows further down than the next one.

I'm adding Marks at the end of the enum, so existing positions and bits stay the same. It takes bit 0x80, so the header comment now reads "bits above 0x80". The implementation gets a kColumnInfo entry, a header title, and an entry in the fixed order list. Its cells are centred, and its accessible text and tooltip give the flags in words. The refresh range needs to reach the last fill whose run includes the change. Tests should cover the 0x80 bit, high bits above it being ignored, the marks text, run consumption, and a flag change refreshing rows through the next full fill.